When a file dialog refuses a name (a missing file on Open, a folder that does not exist on Save As), the warning appears and the dialog opens again, but the File name box is empty. The person has to retype everything, including a long path, just to fix one part of it. The system's dialog keeps what was typed, and programs may rely on that. After a refusal, the dialog should come back in the folder it was left in, with the name exactly as the person typed it, ready to be corrected.

Today the common dialog loop in Run handles a refusal by putting the refusal text into q.text and also into the "warning" field. The name is therefore lost before the presenter sees it. AskFile shows the warning through AskMessage, clears name, and starts in the static folder `left`, so the folder already comes back correctly but the name box starts empty. I will change Run so q.text carries the answer, a.value. Then callers and tests see the name in the text and the warning only in its field, and the toolkit test checks both for Open and for Save As.

In AskFile, a.value is the toolkit's resolved form of the answer, which is not necessarily what the box held. So I will remember what the box held after exec (`leftName`) and the answer the dialog last gave (`answered`). If the name coming back equals that answer and a box text was recorded, I restore the box text. Otherwise, for example when the question comes from somewhere else, I use the name as given. I clear `answered` right after exec so a cancelled dialog cannot leave a stale match. I do not use selectFile for the refused name: with a path like C:\Nowhere\list.doc it would probably try to move to a folder that does not exist and rewrite the text. Instead I set the line edit's text directly. I do this after OfferTypedNames, which probably prepares the box for typed names and could otherwise overwrite it.

The interactive test should pin down three things. After the warning, the dialog reopens in the same directory. The box still reads "missing.csv". A whole path typed into Save As under OFN_PATHMUSTEXIST comes back unchanged after the "Path does not exist." warning. The header comments describing refusals need updating too.